When the cloud login fails during a CSV upload, the run must stop there. This covers three cases: the server refuses the credentials, it answers without a token, or it presents a certificate from an unknown authority. No request may carry the CSV file, and none may go out with an empty bearer token. The run must report failure. The only thing the user sees is the login's own error, not a second upload error. Without this, a failed login could still push the file out or pile confusing messages on the user.

The existing tests cover a successful upload, several upload failures, and a login that gets no answer. None checks what the upload step does after a login that fails in other ways. The risk is that the client treats a failed or token-less login as "done" and goes on to post to kUploadPath, maybe with an empty Authorization header. Even with no request sent, it could still add its own error box on top of the login's. Whether the client code needs a guard to stop this still needs a look, and it probably does. I want a data-driven test that pins the outcome in every failure mode, whatever the fix looks like.

I take three rows. The first returns 401 through m_tokenResponse. The second returns 200 with an empty JSON object, so there is no token. The third redirects the host with SetCloudConnectOverride to m_untrustedServer, so the TLS handshake fails. A status of 0 marks the certificate row, because it never yields an HTTP status at all.

For each row, a real CSV is written into AppCsv().LastCsvFilePath, so the upload has something to send. RunCsvUpload must return false. Every request recorded on both servers must target something other than kUploadPath. I check both servers so a stray request to either one is caught.

The message check matters as much. For 401, exactly one box must appear, starting with "Login Failed\r\nReturn Status: 401: ". For the certificate case, the one box starts with "Error 6 occured!\r\n". For the token-less 200, the test expects no box at all, which matches what the login step itself produces there. Counting boxes, not just matching the first prompt, is what rules out a second upload error being added.